The ISO UTC timestamp formatter in the clock code builds its own year-month-day and hour-minute-second text, separate from the clock's other date-and-time output. The two paths can drift apart. The output must stay exactly the same, including for instants before 1970. Its tests also sit in an unrelated test file and belong with the clock tests.

Today IsoUtcMillisecondsText splits the millisecond count into seconds and a remainder, correcting a negative remainder by hand so that milliseconds stay in 0..999. It then converts the seconds with CivilFromSeconds and appends year, month, day, hour, minute and second with their own separators. That date-and-time sequence duplicates what appendDateAndTime already writes elsewhere in this file, and the borrow logic is a hand-rolled floor division. I will hand CivilFromMilliseconds(utcMilliseconds) to appendDateAndTime with a year width of 4, which probably floors correctly for negative inputs. Its output uses a space between date and time, so I replace the first space with 'T'; that only works if nothing earlier in the text contains a space, which a zero-padded four-digit year satisfies. The millisecond part comes from FloorDivide by kMillisecondsPerSecond, keeping the floor behaviour.

The existing rows (epoch, a 2026 example, a leap-day last millisecond, and -1 giving 1969-12-31T23:59:59.999Z) move unchanged into the clock test file. The old file then drops its core/clock.h include.